The session's two entry lists are called `list1` and `list2`, names that say nothing about what they hold. One holds blocked names and the other holds names redirected to some other address. Rename them to `blocked` and `redirected` everywhere they are used, so readers stop needing the header comment to tell them apart. Behaviour stays the same.

In `Session`, the two `EntryList` members are `list1` and `list2`, and only their comments explain them. `list1` holds blocked names: those sent to "127.0.0.1" or "0.0.0.0", plus every plain-list name. `list2` holds names sent to any other address. In this window file, the constructor passes their sort column and direction to `ShowSortOrder`, and `ListChanged` picks one by `list_number`. Renaming the members to `blocked` and `redirected` makes each use read correctly on its own. I keep the numeric `list_number` interface, the control names such as `ListView1_`, and the 1/2 mapping unchanged, because the view, the form and the tests all route through those numbers. Renaming them too would make the change much bigger without helping readers much.

This is a pure rename, so every reference has to move together or the build breaks. That covers `RowCount`, the form's sort, clear, column-click, delete and find paths, `CellText`, the hosts writer, the Qt window models, the fuzzers and the tests. Mapping list 1 to `blocked` has to be preserved everywhere. The existing tests should pass unchanged apart from the new names, and no new test is needed.